When `stop` is run with a `--wait` that has already run out before the stop begins (for example `--wait 0`), the message telling the user how long the server was given shows "-0 s". It should say the server was given nothing, 0 seconds.

In `stopAll`, `plan.killAt` is `deadline.cap(afterTimeout)`. When the cap wins, `grace` is computed from `plan.killAt - begin`, rounded to a tenth of a second. If the `--wait` deadline has already passed by the time `begin` is taken, that difference is negative. A small negative value divided by 100 and rounded gives -0.0, and that prints as "-0". A larger overshoot would show a negative grace period. The fix is to clamp the duration at zero milliseconds before rounding. I do this with `std::max` on a `milliseconds` value and keep the rest of the formula. When `afterTimeout` is the kill time, `timeout` is still reported as-is.

The test table gets a `--wait 0` case: the server ignores SIGTERM, runs with a 60 s timeout, and ends up killed. The `{seconds}` pattern must also accept a bare "0" as well as 0.1–0.5, so the test checks that "-0" never appears.